When an SRT file has malformed cues, the reader either repairs them or drops them without a word. The user only sees warnings from the quality checks, so a broken input file can look fine. Problems the reader fixed or could not read should appear in the same warnings list, listed before the quality-check warnings, because they concern the input file itself.

Right now `SRTViewModel::process()` calls `SRTParser::parse(m_inputText)`, which returns only the cues. Anything the parser repaired or skipped is lost at that point. The warnings the view model publishes come only from `result.warnings`, the processing/QC step. The parser needs to give back its own diagnostics. I'll use a `read` entry point that returns a result holding both `cues` and `warnings`. I'm not changing `parse`'s signature, because other callers probably use it; I still need to check that. The empty-cues check and the `noSubtitles` status stay as they are, so an input that yields no cues still returns early. Its read warnings are discarded in that case, and I should decide whether that's acceptable.

For merging, I start from the reader's warnings and then move-append the QC warnings using `std::make_move_iterator`, which means including `<iterator>`. The reader's warnings come first because they are about the input file. The change-detection rule stays the same: warnings have no equality, so the list counts as changed unless both the old and new lists are empty. It now has to test the merged list, not just `result.warnings`. Otherwise an input that produces only read warnings would not notify when the previous list was empty. Tests should cover three things: a malformed cue produces a read warning ahead of the QC warnings, clean input produces the same warnings as before, and a run with only read warnings still fires `Field::warnings`.